The command-line tool reads and writes calculations only in its own formats. It cannot produce or open the transfer files that the desktop program exchanges: the .ZQA calculation file and the .ZQS statement-of-facts file. Users want `make`, `calc` and `dump` to pick the transfer format from the file extension. A .ZQS file holds exactly one port, so a document with more ports must be refused with a clear message. A corrupt transfer file must be rejected with a non-zero exit code, and no confirmation question may wait for an answer that a script cannot give.

At present the session sets up its file layer with `MakeEnvironment()` and reads its settings inside the constructor body. The message sink prints every `ShowError` at once. The transfer-file code probably talks to the user through dialogs, including abort/ignore prompts, yes/no prompts and a statement-of-facts import confirmation, and the CLI has nothing that answers them. That gap is why the CLI cannot use it. I'll give the CLI a dialogs object driven by the existing answer option. With --yes it ignores problems, says yes, and takes the preselected import choice. With --no, or with no option, it aborts and declines, so nothing changes or loses data silently. Progress calls do nothing.

Errors need another approach. If the file layer reports the error that ended an operation through `ShowError` and the message is printed straight away, the tool prints it a second time as its own failure. So the sink keeps errors until the operation ends. `TakeLastError` turns the last one into the tool's error message and prints the ones before it. `Flush` prints the errors the operation carried on past. Settings move into a `ResolveSettings` helper so they are complete before `Calculation` and `Files` are built from them, which a constructor body cannot guarantee.

The test needs to check several things. A .ZQA made from the drybulk-nonreversible example must calculate to the same net balance of -3,517.03 USD. `make` to .ZQS from that two-port example must exit with code 2 and say that a .ZQS takes the only port and this document has 2 ports. A one-port JSON written to .ZQS and dumped back must keep the port name and the SoF `UntilTime`. A garbage .ZQA must make `dump` exit with code 3 and must not block on any prompt.